Resetting the demo between runs is piecemeal: tests and the benchmark each reset a few modules by hand, so state from one run can leak into the next. The driver's fixed values also sit in the state header and in individual files. One full program-start reset and one home for fixed values are wanted.

Right now StartSound opens the device with SoundBlasterDevice and starts the music at MixRate. Both are declared in the driver state header, alongside FadedInVolume and a reset() that only covers driver state. Callers elsewhere chain player::reset(), sound::reset() and a test-only ResetDemoModules(), and it is easy to miss one. I am moving the driver's fixed values (mix rate, faded-in volume, Esc, the double line) into their own header with k-prefixed names, and renaming the driver reset to ResetDriver. The device kind belongs with sound, so StartSound takes it from the sound state header. That header probably defines it. The rate becomes kMixRate, and the 15000 Hz value stays the same.

Every file that used the old names needs updating, including the escape check, the exit screens and the scene-script tests. The player tests and the benchmark should switch to the single demo reset and a shared mixing-setup call. A test should run the whole program with music, check that every module's state has moved off its start values, then reset and check that each one is back at program start.